The tableau sources sit in two catch-all folders, "logic" and "windows", and the main window and program type carry old French abbreviated names such as Feuille. Today it is hard to find the code for one feature. Sort the code by feature (frame, scoreboard, bracket, pools, and so on) and give the main window a plain English name, so the program's entry point and the tests still build and run the same way.

The entry point now includes end_of_fight_sound, start_up and tableau_state from tableau/logic, and qt_sound_output and tableau_program from tableau/windows. It reaches the main window through program.feuille() as a tableau::Feuille. It connects programEnded to QApplication::quit, shows the window, and queues askLanguageAtFirstStart with a zero-delay single shot so the language choice opens over the window. The feature split puts start_up and tableau_state under tableau/frame. The sound pieces go under tableau/scoreboard, with the Qt output in its windows subfolder. tableau_program moves to the top of tableau. Feuille becomes MainWindow, and its accessor becomes mainWindow().

In this file only the include paths and those names change. The connect, the show, and the queued language prompt stay exactly as they are, so startup behaves the same. The same renames run through TableauProgram, which now holds a MainWindow member mainWindow_. They also run through the window tests, which use MainWindow, ParametersWindow and AccessCodeDialog and the new test fixture paths. The Imprevo main window is renamed to MainWindow too. Every other include of the old paths probably still needs a look, along with the build's source lists. The existing window tests should pin down that the program still builds, shows its main window, and opens the parameters and access-code dialogs as before.